Phone videos carrying a slow-motion capture rate lose that rate when their metadata is stripped, so high-frame-rate clips stop playing back as slow motion. The rate should survive cleaning like the Live Photo identifier does, and the phone-video test fixture and test should cover it.

The phoneMovie fixture builds its keyed metadata with keyedMeta from four entries: an ISO6709 location, the Live Photo content identifier, an author carrying the planted text, and a creation date. The test expects only the identifier and its key to survive, while the location and date go. Nothing in the fixture carries a capture rate, so the stripper's handling of com.android.capture.fps is never exercised. It probably needs a look to confirm the stripper keeps that key at all.

I'm appending com.android.capture.fps with the value "240.0" as a fifth entry, after the existing four. That avoids renumbering the earlier items, so the test can assert on listItem(5, "240.0"). Asserting on the whole item, not just the string, checks that the rate stays bound to its own key index. The test comment also needs rewording to cover both kept entries. The existing negative checks for location and date stay as they are, so location and date still may not survive.